When the hero dies, the game switches to its game-over state. The level keeps running behind it, but nothing says the game is over, and no input leads anywhere, so the player is stuck on a live but silent scene. Show a large, readable "GAME OVER" in the middle of the screen over the running level. After a short pause, releasing Space, Enter or a mouse button should start a fresh game at a new level. The pause matters because the button the player was mashing when they died should not skip the screen at once.

Right now GameOverMode only calls play_world_step in update and draw_world in render. enter, leave and render_overlay are empty. That keeps robots, shots and debris moving, which I want to keep, but it draws no message and never leaves the mode. To fix it, the overlay has to draw text and update has to watch for input and switch back to play_mode().

For input I'm acting on key releases, not presses, using key_released for VK_SPACE, VK_RETURN, VK_LBUTTON and VK_RBUTTON. enter sets a small countdown of half a second. update keeps stepping the world while the countdown runs and returns early without looking at input. Releases that happen during the pause are simply dropped, not queued. So if the player is holding fire when they die, the game restarts only when they let go after the pause, not by accident on the death frame. When a release does count, I call new_game(), then new_level(), then switch_mode(play_mode()). The restart goes through the same entry points a normal game start probably uses. The mode itself keeps only the timer in a file-static struct.

For the overlay I push the font state and multiply font_scale() by five. I draw the string twice at the screen centre: first in black, offset by two pixels as a shadow, then in white on top so it stays readable over bright voxels. Then I pop the state so the scale change doesn't leak into other text. The y offset is subtracted, so I should check the sign against the font's coordinate system to make sure the shadow really lands below the text. The file now uses font, display, input and level-generation headers. An include of the font header elsewhere may no longer be needed. Tests should pin three things: a release before the pause ends keeps the mode, a release after it switches to play mode, and the switch works with a level grid that contains an exit. The restart runs new_level and the elevator probably needs that exit.